An encrypted set's files should be as private as the most private file inside them, but today their permissions are not reliably taken from the files that actually go into the encrypted stream. The encryption cost is also fixed, so tests that encrypt and join real sets are slow. Encrypted sets should get the right permissions, and tests should be able to use a cheaper encryption cost.

For an encrypted set, runSplit sets job.describeTree to false and runs a measuring pass over the source to learn tarSize before it builds the AgeEncryptor. Later it works out job.mode by AND-ing the modes of the File entries in job.tree.entries. If there are no entries, it falls back to job.mode. Because the tree is not described for encrypted sets, job.tree.entries is probably empty or incomplete there. The "as private as the most private file" rule then quietly falls back to job.mode and does not look at the files at all. The measuring pass already walks every file that goes into the tar, so I will take the mode from it: measure.fileModes() & 0666, held in a local encryptedMode that starts at 0666. Filling the tree only to get a mode would go against describeTree being off, which keeps names out of the set. I still need to check that fileModes() really ANDs only regular files and what it gives for an empty folder or a single empty file.

AgeEncryptor also needs to take the scrypt work factor from SplitOptions.encryptWorkFactor, which defaults to 18, so the encrypted-set tests can pass 10. Tests should cover folders, single files and empty files round-tripping, and they should check the set's file modes against a source file that has restrictive permissions.